Streamed output files replace their target badly. `PlikZapisu::otworz` opens the destination itself with "wb", so the old content is gone before the first byte is written. If a write is cut short by an exception, a full disk or a failed close, a half-written or empty file stays under the real name.

Every write should leave the target with its previous content until the new content is complete and closed. No temporary file should be left behind. A stale ".tmp" file, or a link under that name, must not be written through. This matters because these files hold user data, such as the register.

Today there are two separate paths. `zapiszAtomowo` writes the whole string to `sciezka + ".tmp"`, moves it over the target with `platforma::zastapPlik`, and deletes the temp file on failure. `PlikZapisu`, which the buffered output stream probably sits on, opens the target directly with "wb". Its destructor only calls `fclose`, and `zamknij` reports just the `fclose` result. So the streamed path truncates the target at open and leaves partial data on any failure. `zapiszAtomowo` also opens ".tmp" with "wb" without removing it first. A leftover file is truncated in place, and a symlink under that name would be followed to whatever it points to.

I want one mechanism, so `PlikZapisu` itself should write to the temp file and swap it in. `zapiszAtomowo` then becomes a thin open, write, close over it. `otworz` first abandons any open file, then remembers the target and temp paths, clears an error flag, unlinks the temp name and only then creates it. `zapisz` sets a sticky `blad` on a short `fwrite`, so a later successful write cannot hide an earlier loss. `zamknij` counts as success only if `fclose` succeeds, no error was recorded and `zastapPlik` succeeds; otherwise it deletes the temp file and returns false. The destructor, through a `porzuc` helper, closes the file and deletes the temp without swapping it in.

`porzuc` runs from a destructor and must be noexcept. Building the path string can throw on low memory, so I catch that and accept a leftover temp, which the next write removes anyway. In `zamknij` an exception before the swap must still clean up, then rethrow. If the target name is a directory, `rename` fails, so the temp file goes and `zamknij` returns false. `usunPlik` must not remove an empty directory standing under the temp name; on POSIX it should use `unlink`, not `remove`. The stream's destructor can become defaulted, and its comments should describe the new semantics. The temp path name should be exposed, so the check against overwriting a protected file can compare that name too.

Tests should pin down the following cases:
- A `PlikZapisu` destroyed without `zamknij` leaves the old target and no ".tmp".
- A write that exceeds a file-size limit fails, keeps the old content and leaves no temp.
- A longer stale ".tmp" is fully replaced by the shorter new content.
- A symlink at the temp name leaves its target file unchanged.
- A directory at the target name makes `zamknij` return false, leaves no temp, and the directory and its contents survive.